The snapped-triangle routine in the rasteriser has grown into one long function. It snaps the corners, fits attribute planes, sets up texture coordinates, perspective and filtering, sets up Gouraud or flat colour, walks the rows, and builds each span's starting values, all in a single body with local lambdas and structs. This makes it hard to read, review or change one part without the others. I want it split into clear, separately readable stages. Rendered output must not change at all: same pixels for textured, perspective-correct, filtered, Gouraud and flat-shaded triangles.

Today SnappedTriangle does everything inline. It rounds the vertex positions to subpixel integers and swaps vertices 1 and 2 to fix the winding, negating `area` as it does so. It computes yStart and yEnd. It then defines a local Plane struct and a `plane` lambda that closes over x0, y0, ex1, ey1, ex2, ey2 and det. It fits s, t, q, sq and tq when a texture is bound, decides perspectiveNow_ and linearNow_, and fills step_. Next it fits or flattens the four colour and specular channels, setting varyColour_ and step_.c and step_.sc. Finally it walks the edges row by row, evaluating every plane at the left end of each span before calling DispatchSpan. Because the planes are locals shared through the lambda's captures, no stage can be pulled out without dragging the rest along.

My plan is to lift Plane into the class and add a small fit object that holds the edge vectors and the determinant, with one method that returns the plane through three corner values. The arithmetic for dx, dy and a0 stays exactly as it is. Plane moves out as it stands, fields, zero defaults and At included. The planes themselves go into one aggregate, holding s, t, q, sq, tq and the colour and spec arrays. Each stage fills it and the row walk reads it. Then SnappedTriangle shrinks to four steps: snap, fill the fit, call the texture and colour set-up, and scan. The per-span evaluation becomes its own const member, because the loop body only needs the planes and the current perspective and colour flags.

I considered keeping a lambda and passing it around as a template or std::function. A plain struct with a const method is simpler, costs nothing, and can be declared in the header next to the other private helpers. I keep the set-up stages as members rather than free functions because they write perspectiveNow_, linearNow_, varyColour_ and step_. Those members are what the span code and QuickSpan consult.

There are edge cases where I have to preserve behaviour. With no texture, the texture stage must still clear perspectiveNow_ and linearNow_ before returning early, as the old code did. The old code also set tw and th to 1 when there was no texture, but those values were only used inside the textured branch, so dropping that fallback changes nothing. When perspective is off, q, sq and tq stay default (all zero), so step_.q and friends still get 0, as before. The flat-shading `first` pointer is read before the winding swap in the old code, but the swap only exchanges vertices 1 and 2, so v[0] is the same vertex either way. Moving it into the colour stage, which receives the already-swapped array, keeps the same vertex. Order matters too: texture set-up runs before colour set-up, as before, though neither reads the other's results. Once the set-up moves out, the negated `area` looks like a dead store. I still need to confirm that nothing between the swap and the y-range computation reads it before I drop the negation.

The header needs the new declarations next to SnappedTriangle and comments on what each stage does. The surrounding span code is being split up the same way in other parts of the file, so the style stays consistent. Nothing outside the rasteriser should see any difference.

A test should pin down pixel-identical output across the paths this touches. That means untextured flat and Gouraud triangles, textured triangles with equal rhw and with differing rhw under perspective, and a minified and a magnified texture so both filter choices are exercised. It should also cover triangles given in both windings, so the swap and flat-colour choice of the first vertex are checked, and degenerate triangles that return early.